In the send-report window, pressing Escape just hides it. It skips the question about saving the edited report and does not store the window placement, unlike closing through the Close command or the title bar. Escape should close the window the same way those do.

TfrmSendReport is a QDialog. Escape ends up in QDialog::reject, which hides the dialog and sets the result without sending a close event. All our close handling lives in closeEvent: the save question when m_closing is not yet set, error reporting through ShowError, and probably the placement storage. Escape therefore bypasses all of it. I plan to override reject and have it call close(), so Escape takes the same path as the Close command. The catch is that QDialog::closeEvent itself calls reject to finish closing, which would call close() again and recurse. So I set m_inCloseEvent around the call to the base closeEvent, and while it is set reject hands off to QDialog::reject.

The override needs a declaration in the header with a comment, plus the new member initialised to false. I am not adding a RAII guard, because QDialog::closeEvent should not throw. A test should press Escape on a modified report and check that the save question appears and that the placement is stored. It should also check that declining keeps the dialog open and that a normal close does not run the question twice.